Every textured draw currently blends between two mip levels on both texture stages. That reads the texture twice per pixel, even for sprites and UI where no seam between levels can be seen. Only the large, minified map ground shows a visible seam. The wanted outcome is to pay for mip blending only on the ground and sample the single nearer level everywhere else.

Right now ApplyDefaultStates sets MipFilter to TEXF_LINEAR on stages 0 and 1, so every mipmapped draw blends two levels. The masked-sprite setup also forces linear on stage 1. The cost is paid everywhere, but the seam it hides only matters on the ground, which covers a large area and is heavily minified. So I switch the default to TEXF_POINT and the masked-sprite stage 1 to point as well. I add SetMipBlending and MipBlending next to SetPointFiltering on D3DEngine so callers can flip the state for one stage and read it back. The accessor guards against a null device_ in the same way as its neighbours.

In DrawGround, a scoped guard enables blending on stages 0 and 1 and restores the previous values on exit. It has to flush the global vertex buffer both before and after, or queued geometry would pick up the wrong state. Restoring saved values rather than forcing point keeps this correct if a caller had already turned blending on. A test should use the device counter for mip-blended pixels: it should rise only during ground drawing, and only for textures with more than one level.